When the program finds the newest network report kept beside the backups, it takes whichever report is newest, even if it came from a different plan. That lets another plan's results be shown as this plan's. The caller should be able to ask for the newest report of the current plan only, and still get the newest report of any plan when it names none.

Today LastNetworkReport lists the network-*.json files in the folder, newest first. It opens each one and returns the first that parses as a NetworkReport. It never checks which plan the report belongs to. The report now carries planSha256, the PlanDigest of the plan's text, and that digest ignores "port =" lines. This gives me something reliable to match on. Matching on the plan's file path would be weaker: the same file can be edited into another plan, and the same plan can be saved under another path.

I give LastNetworkReport a planSha256 argument. When it is empty, any report that parses is accepted, as before. Otherwise the scan skips reports whose digest differs and keeps going to older files, which lets an older matching report still be found. Reports written before the digest existed probably have an empty planSha256. They match only when the caller passes no digest. The report types now live in their own header, so this file includes protocol/NetworkReport.h, plus UnitConfig.h. Callers still need a look to pass the digest where they know the plan. Tests should pin down three things: a newer report of another plan is skipped in favour of an older matching one, an empty digest returns the newest report, and no match returns nothing.